The prize classes of a bet (Estratto Determinato, Ambata, Ambo, Terno, Quaterna, Cinquina) are constants in an unscoped enum in namespace qv, so bare names like kAmbo and kTerno sit in the namespace with nothing to show they are prize classes. They are easy to confuse with other Ambo/Terno-related names and are likely to clash as more code goes into qv. I want these enumerators renamed so the name itself marks them as prize classes. Their values, their order and every calculator result and message must stay exactly as they are.

PrizeClass today is a plain enum in qv: kEstratto = 0, kAmbata = 1, kAmbo = 2, kTerno = 3, kQuaterna = 4, kCinquina = 5, with kPrizeClasses = 6 and ClassAmounts/ClassTexts as six-element arrays indexed by it. Because it is unscoped, each enumerator goes straight into qv. A name like kAmbo could as well be a stake, a label or a checker constant. The checker and slip code already does arithmetic such as kAmbo + box over its own kWinClasses boxes, which makes this kind of confusion more likely. I want a name that shows at the point of use that it is a row of the calculator.

The obvious alternative is to make it an enum class, but the code depends on the enum converting to int. The prize tests index r.wins[...] and counts[...] with it. kWithArticle[c] indexes by it. classSize does static_cast<int>(c) and compares c <= kAmbata. combinationWin compares against kAmbata. The checker code builds classes with static_cast<PrizeClass>(kAmbo + box) and indexes inputs.stakes[kAmbo + c]. A scoped enum would need casts at all of these places. So I keep it unscoped, keep every numeric value, and only give the enumerators a kClass prefix: kClassEstratto through kClassCinquina. That keeps the names distinct without touching any arithmetic.

The edge cases all depend on the values staying put. classSize relies on Estratto and Ambata being 0 and 1 and the others equalling their combination size, 2 through 5. The checker's offset arithmetic relies on Ambo being 2 with Terno, Quaterna and Cinquina after it. kTypingOrder keeps its order: Ambo, Terno, Quaterna, Cinquina, Ambata, Estratto. Because only the names change, firstStakeWithPoint still reports the same box. The refusal in pressCalculator still focuses Ambata when one number is drawn and Ambo otherwise, with the same message text. pointClearedMessage still builds "il Terno" from kWithArticle.

Every use has to move in the same step, because an unscoped rename leaves no alias behind. That covers the enum in the header, the calculator source (kTypingOrder, classSize, combinationWin, the two refusals in pressCalculator) and the default outcome in ProgressionInputs. It also covers the checker hand-over validation, linePricingInputs and pricedLineTexts, the slip stake code (slipStake, pointResetMessage, slipWinnings) and the progression tests. In this prize test file, the using-declarations at the top and every index and expectation below them need the new names. The compiler will catch any reference I miss.

Nothing in the tests' meaning should change. The worked example should still give counts {3, 3, 3, 1, 0, 0}, zero Estratto and Ambata, Ambo 24900 and Terno 225000 on one wheel. On all wheels it should give 2400 and 22500, with totals 2499,00 and 249,00 and the same tax and net. The small-bet cases should keep Estratto 5500 and Ambata 112. The ambo stake of 0,05 should still round half-even to 1200. A terno stake on two numbers should still give no terno.

I only rename the identifiers in these assertions; the expected numbers and strings stay as they are, and they show that the rename changed no behaviour. The refusal tests should still find focus on Ambo with markRed true for the missing stake, and focus on Terno with markRed false for the invalid stake. TypingTheStakes should still resolve the point to Terno before Estratto and keep the full Italian message text.